When a command is refused because the book's list does not allow it, the spoken feedback is sometimes wrong. In a book without pages, a refused next or previous page says "end of list" or "start of list", which is misleading, and a refused go-to-page says nothing. An empty group list also announces an end or start that does not exist. Screen-reader users should hear that the book has no pages when that is the reason. When there are no groups they should hear nothing. The end or start of a list should only be announced when the list has entries.

Today `CommandFeedback::Refused` looks the command up in `kSteps`, where each entry carries only a forward flag and an optional empty-list message. Only bookmarks and search hits have an empty message. The code finds the list to check by comparing `step->empty` against `kStrNoBookmarks`: that message chooses `m_lstBookmarks`, and any other non-zero message falls to `m_lstSearchHits`. Page and group steps have no empty message, so they never check their list. They always fall through to `kSayEndOfList` or `kSayStartOfList`, even when the list has no rows. `cmd::kPageGoTo` is not in the table at all, so a refused go-to-page returns an empty string. `kBookmarkDelete` is handled by a special case after the empty check.

The root cause is that the table does not say which list a command depends on. It also does not say what to speak at the end of the list. Both are inferred from other fields. Adding pages to the existing trick would mean another comparison on the message id, which gets more fragile with every list. Instead, I want each step to name its list directly, as a pointer to the `BookTable` member of `BookModel`. Each step also gets two message ids: one for when that list is empty and one for when the command is greyed at the end, with 0 meaning silence. `Refused` then reduces to one rule. If the row count is zero it uses the empty message, otherwise the end message, and it returns nothing when that message is 0. The forward flag and the `kBookmarkDelete` special case both go away, because delete simply has atEnd 0 and go-to-page can be added with the same shape.

This needs a new spoken string, `kSayNoPages` at id 70. The header comment on `LoadString`'s ranges must grow to 51–70 and English 251–270. The string table itself also needs entries at 70 and 270, which I still need to check. Groups keep 0 as their empty message, so an empty group list becomes silent instead of announcing an end. The early return for a closed book or an unknown id stays as it is.

Tests should cover each command in `kSteps` with an empty list and with a non-empty list. Page next and previous on an empty page list should say the no-pages text, and go-to-page should say it when empty and nothing otherwise. Bookmark delete should say no bookmarks when empty and nothing otherwise. Group commands should be silent when empty and announce end or start otherwise. A closed book or a command outside the table should still return an empty string.